An RTF document that is read in and then written out and read again sometimes comes back different from the first read. A font name containing an escaped ';' gets cut short. Control characters in a font name stay in it. A U+2029, a DEL, or a very large first-line indent also changes between the two reads. Saving should never change what was opened. The round trip should be stable, and tests should guard it.

Today the writer passes font names through appendText, which escapes backslash and braces but not ';'. A literal ';' therefore ends the name early when it is read back. The reader trims font names but does not clean them, so control characters, tabs and U+2028 that the writer can't emit faithfully are kept. sanitize drops controls below 0x20 but keeps DEL (0x7F) and U+2029. endParagraph removes runs that end up empty but does not merge neighbours that now look alike, so a second read sees them merged. twips clamps every indent to ±1584 points. The first-line indent is counted from the left indent, so it can legitimately reach twice that and gets cut on writing.

The fix goes at both ends. The writer hex-escapes ';' in font names. The reader sanitizes font names and also removes tabs and U+2028 from them. sanitize maps U+2029 to U+2028 and drops DEL. endParagraph rebuilds the runs through para.append, which probably merges alike neighbours. twips takes a limit, and the first indent uses double the limit. The test reads each sample, writes it, reads it again, and compares the two Documents. It covers the escaped ';', controls in a font name, bold groups joined once a control is gone, U+2029 with DEL, and \li31680\fi31680.